The track-cycle searches keep their scratch memory as hidden shared state. Because of that, no two searches can run side by side, and nothing guarantees that one search's leftovers do not affect the next. The searches should instead work in memory that the caller owns and can reuse. A search must give the same result whatever ran before it in the same memory, including the zero tail behind the capture. The D64 writer should keep producing the same output, without the hidden state and without setting up fresh scratch memory for every track.

Today revolution_of takes a slot's stored length when usable_length is positive. Otherwise it calls find_track_cycle with the zone's capacity_min and capacity_max, where the zone comes from speed_map[t / 2], and clamps start and stop into 0..RAW_TRACK_SIZE. decode_track reaches it through 2 * track, and write_d64 calls decode_track for every track from first_track to D64_MAX_TRACKS. The search's working memory lives inside the search, probably in file-level buffers, which makes it non-reentrant. That is the same kind of global that the checksum code is dropping in favour of per-call buffers.

I am giving find_track_cycle and find_nondos_track_cycle a CycleWorkspace parameter that the caller owns. In this file, write_d64 creates one workspace and passes it down through decode_track into revolution_of. The code suggests two other ways to do it. A local workspace inside revolution_of would set up that memory again for each track that lacks a stored length, and the memory is probably sized to a capture plus its tail. A static workspace inside revolution_of would bring back the hidden shared state. Tracks with a stored length never touch the workspace, but decode_track still has to carry it because it cannot know beforehand which path it takes. Any other callers of these two functions elsewhere still need a look and need the same change.

The risk of reuse is that state leaks from one search into the next. Examples are an all-0xFF capture, positions or counts left by a capture of a different length, or a tail that is no longer zero. The tests should pin this down. One workspace should run sync-less captures of two lengths, then a capture whose header sync ends 7 bytes before the end (found), then 0xFF captures from starts 0 and 123 (no cycle), and should repeat all of it over two rounds. The differential tests against the reference should also share one workspace across every search.